Starting the game is slower than it should be because the sound library is linked into the program. At launch the dynamic loader maps and relocates SDL_mixer and everything it depends on (FluidSynth, GLib, PulseAudio, JACK and the decoders). That work is about a third of the instructions run before the first window appears, even though no sound is needed yet. The sound library should only be brought in when audio is first opened. If it is missing or incomplete, the game should still run silently and say why, once.

Today the audio code calls the SDL_mixer functions directly, so the executable depends on the library at link time. The loader resolves that dependency, and its whole dependency tree, before main runs. None of that work is needed to draw the first window. Sound only matters once a `TAudioDevice` is constructed, so that constructor is the natural point to bring the library in.

I will open `libSDL2_mixer-2.0.so.0` with `dlopen` (`RTLD_LAZY | RTLD_LOCAL`) the first time a device needs it, and look up each function with `dlsym`. Lazy binding at link time is not enough on its own, because the library and its dependencies would still be mapped and relocated at startup. The call sites are many and spread across the file. Rather than one `dlsym` cast at each call site, I will keep a single list of the eighteen functions used and expand it twice with an X-macro: once to declare typed pointers (`decltype(&::Mix_X)`) in a struct, and once to fill them in. The header stays included for the types, `Mix_Chunk`, `MIX_DEFAULT_FORMAT` and `MIX_INIT_MID`, and for the `decltype` signatures. Every call then becomes `gMix.Mix_X`. The symbols are looked up into a local struct, which is copied into the global only when all of them resolve. That way a partly filled table never becomes visible. If any lookup fails, I close the handle and report that this SDL_mixer lacks a function the game needs.

The load is attempted once. A static state of not tried, loaded or failed means a second device neither retries nor repeats the message, and the game simply stays silent. Once loaded, the library is never closed. Devices come and go, and `Mix_Quit` and `SDL_QuitSubSystem` already handle teardown. Unmapping the code behind a hook or callback is a risk I don't want to take.

Ordering needs care. `LoadMixer` runs in the constructor after the early return for an already open device, which is fine because that path implies a successful earlier load. It also runs before `SDL_InitSubSystem`, so a missing library doesn't start the audio subsystem for nothing. Every other `gMix` call has to be reached only after a successful load. The chunk and music deleters only see objects the library created. `TWaveVoice::Load` is gated on `gDeviceOpen`. `CloseMixer` and the `Playing` methods check `gMixerOpen`. I still need to confirm that `CheckSilence` and `PrepareSynthesizer` cannot run without an open device, because a null pointer call there would crash. `Mix_GetError` stays a direct call. I believe it is a macro over `SDL_GetError` in SDL_mixer 2, but that needs checking, or the link dependency remains.

Outside this file, the build must stop linking SDL_mixer and may need `-ldl` on older glibc. This file also needs `<dlfcn.h>` if it isn't already pulled in. The versioned soname ties us to SDL_mixer 2, which matches the header in use.

For tests, I want to pin down four things. First, with the library unavailable, constructing a device leaves it not ok and prints the message exactly once, even across several devices. Second, loading and playing samples and MIDI with that device is a silent no-op and does not crash. Third, with the library present, audio behaves as before. Finally, I want a check that SDL_mixer is not among the loaded objects before the first device is created, so the startup saving cannot quietly regress.